When a list item has text after a list nested inside it, as in "<ul><li>x<ul><li>y</ul>z</ul>", the HTML writer puts that trailing text outside the lists as a paragraph of its own. A browser shows it in the item, under the item's text. The importer now keeps such text in the item as an unmarked paragraph indented to the item's text. The writer should write it back into that same list item, so that import followed by writing shows what the original page showed. Paragraphs that are not indented that way should still end the lists as they do now.

Today, when the writer reaches a new paragraph that is not a list marker, a break item or a same-line continuation, it calls closeLists and then paraCode(i, true). Every open list and item is closed, and the paragraph starts outside them. The importer now gives text after a nested list a paragraph style with no marker, with its LeftIndent set to the item's text indent. If the writer keeps its current behaviour, that text ends up outside the lists. Round trips through the web view would then differ from the original page.

I need a way to tell such a paragraph apart from ordinary text. The only thing the document holds is the indent, so I add continuedLevel. It applies only while a list is open, and only to a paragraph start that is neither a marker nor a break item and has a positive LeftIndent. It walks from currentLevel_ down to 0. The current level counts as open if liOpen_ is set, and a shallower level counts if keptLi_ holds its item. The first open level whose TRVListLevel LeftIndent equals the paragraph's indent is the result, and -1 means none. Matching on indent seems better than guessing from position, because an unindented paragraph after a list must still close the lists, and the guard on LeftIndent > 0 keeps that path as it is.

There are two outcomes. If the matched level is the current one, the paragraph is another line of the item just written, so I emit a "<br>" and leave everything else as it is. If it is shallower, we are back in an item that deeper lists stand in. The open deeper item gets "</li>" and paraCode(i, false). The deeper lists are then closed down to that level while its own item stays open. Afterwards keptLi_ for that level is cleared and liOpen_ is set, so the item is handled as the current open one from then on. In the later branch that would otherwise call closeLists and paraCode(i, true), a continued paragraph has to skip both.

To do this, closeTo gets a keepItem parameter, false by default. With it set, the loop does not emit "</li>" for level k-1 when k-1 equals the target level. Existing callers keep their behaviour.

Tests should cover several cases. The importer case "<ul><li>x<ul><li>y</ul>z</ul>" should write z inside the first item after the inner "</ul>". An item with two indented paragraphs should get a "<br>" between them. An unindented paragraph after a list should still close it. A paragraph whose indent matches no open level should also still close the lists. I should also check that the web round trip shows the same text after import and write.